The updater needs several values from its XML settings file, and that file may be large. Today the only ways to get values out of our simple node/child XML layout are a lookup that reopens and rescans a file for each single value, or a cache that is tied to a file on disk. Neither can read from an already-open device or from bytes in memory, or keep only the values a caller cares about. I want one shared reader that does this, applying the same selection rules, including that a file that is not well-formed yields nothing, so all callers agree on what a value is.

Right now the node/child walk exists twice. GetXMLValue opens a file, streams through it with QXmlStreamReader, and takes the text of the first element named child under the first element named node directly under the document element. It returns nothing if either name is empty, if the file can't be opened, if the value isn't there, or if the document has an error anywhere, because it reads to the end. KeptXmlFile::load copies that walk ("the same walk as GetXMLValue's") but keeps every value it finds in a two-level hash, and it tracks m_wellFormed so that value() can refuse to answer for a broken file. The updater would need a third copy that reads from a device or from bytes and keeps only a few values. That is the problem I want to fix.

I'll turn the walk into one reader object that holds the node-to-child-to-text map. It can be built from a QXmlStreamReader, a QIODevice or a QByteArray, and it takes an optional predicate over the node and child names. A predicate is better than passing a single node/child pair because the updater wants several values from one pass, and the cache wants all of them, which is simply no predicate. Reading from a QIODevice lets the updater hand over an open file without first pulling it all into memory itself.

The selection rules have to stay exactly as they are. At depth 2 I record every element name in a set, and only the first occurrence of a name counts as "in node". I record names even when the predicate would reject all of that node's children, so that a later element with the same name is never mistaken for the first one. At depth 3, a rejected child is just skipped: depth was already incremented, and its end element brings depth back down. An accepted child takes its text with readElementText including child elements, and depth is decremented by hand because that call consumes the end tag. A repeated child name keeps its first value. If the stream ends with an error, the whole map is cleared, which keeps the rule that a malformed document gives nothing.

GetXMLValue becomes a thin wrapper. It keeps the empty-name and open-failure checks, then reads with a predicate that matches only the requested pair, so the other values aren't stored. When the pair is missing, the value lookup returns a null string, just as before.

KeptXmlFile then no longer needs m_wellFormed, because a cleared map already answers nothing. load can return void. Its member map becomes the new type, and value() just forwards to it. A file that can't be opened leaves m_bytes empty, and reading empty bytes ends in a premature-end error, so the values are empty as before and m_parses still counts the attempt. The header has to change to match: the member types, the removed flag, and load's return type. Any caller that used load's bool result still needs a look.

Tests should check these things. Only the first node element of a given name counts. The first child of a given name wins. A predicate keeps only the values it accepts, and a rejected node still blocks later duplicates. Any error anywhere yields no values, even ones that were read before the error. The device and byte inputs give the same result. GetXMLValue and KeptXmlFile return the same answers as today for existing fixtures, including missing and malformed files.